When alert texts are queued for email, several texts can end up merged into one message. The caller has no way to learn which of its texts were actually delivered, so it cannot mark them done or retry them. Callers need to find out, per text, once the message carrying it has been sent.

Right now QueueAlertEmail returns nothing. It either appends the text, after a separator, to the first waiting CEmail with matching settings, or it pushes a new CEmail. Later, removeSent erases any message that is sent and no longer sending. Once that happens, nothing is left to say which callers' texts went out. My plan is for QueueAlertEmail to return a reference to the CEmail the text landed in, so the caller can attach its own integer tag to that message's batches list. I then need somewhere to collect those tags after sending. Since removeSent destroys the messages, it has to move their batches into m_sentBatches before erasing them. TakeSentBatches then returns that list and also drains the batches of messages that are sent but not yet removed. Because it uses std::exchange to empty both, each tag is handed back only once.

There is a hazard with the returned reference. m_emails holds unique_ptrs, so the CEmail stays at the same address when the vector grows, but a later removeSent can delete it. Callers should therefore tag the message right away and not keep the reference. A test should queue two texts that merge and check that both tags come back together after sending. It should also check that a second call to TakeSentBatches returns nothing, and that a failed message hands back nothing.

In the same area, the SMTP error message will only quote the server reply when it begins with '4' or '5'.